The overlay render test that draws text sets up its "Squares" display-list font inline: 256 lists, each a 10 x 10 square followed by a 15-unit step and a switch to clockwise winding. Other render tests need the same font. The setup should live where every test using the fixture can share it, so the tests stay short and use one definition.

Right now TextDrawsThroughTheRegisteredFontAtTheAnimatorsPlace builds the font itself. It calls glGenLists(256) and compiles each list as a quad from (0,0) to (10,10) with glFrontFace(GL_CW) and a glTranslatef(15,0,0). It then registers a DisplayListFont named "Squares" with default GlyphMetrics. Copying that into a second test would duplicate a fairly exact geometric setup whose numbers the expectations rely on. So I'm moving it into a protected helper, addSquareFont(FontRegistry&), on the shared render fixture header, next to the existing texture helper. The header then needs the DisplayListFont and FontRegistry headers plus <array> and <memory>.

The helper takes the registry rather than owning one, so each test keeps its FontRegistry local, as this test already does. I'll cast the loop index to GLuint when offsetting from base to avoid a signed/unsigned mix. The behaviour must stay identical: same name, same 10-unit squares, same 15-unit advance, same CW winding. That way this test's existing pixel expectations keep pinning it down without any change to them.